When a PAN, GSTIN, passport or EPIC number is written in lower case, the redacted sample in the identifiers report still shows it in lower case. These identifiers are issued in upper case, so the sample should show them that way. That keeps the report consistent however the value was typed, and recognisable as the issued identifier.

Today the identifiers rule set's sample lambda ignores its rule index. It passes the raw matched value straight to redacted_value with the last-4 style. A lower-case PAN therefore comes out with lower-case trailing characters, even though the catalogue now probably matches lower-case forms of these kinds. Each catalogue entry carries a canonical_form, and canonical_value can already raise a value to upper case. So the sample should capture the catalogue, look up the entry for rule_index, and upper-case the value before redacting it when that entry's form is CanonicalForm::kUpperCase. Driving this from the catalogue data avoids hard-coding the four kinds, and numeric kinds are left untouched.

I guard the lookup with rule_index < entries().size(), because the lambda receives a bare index and should not read past the table. Past the table, the value is shown as matched. A test should check that a lower-case PAN's sample ends in the upper-cased last four characters, and that an Aadhaar sample is unchanged.